Loading a module into the manager can bring the whole process down instead of being refused. The file is opened as a library before anything is checked, and opening already runs its constructors. So a program, a text file or a folder named like a module, or a module linked against its own copy of omniORB or the middleware, can make it fail badly. An init name like "abort" or "exit" can even reach libc's function. Each such request should get a one-line refusal with a fitting code, and absolute module paths should be off unless manager.modules.abs_path_allowed is set.

Today ModuleManager keeps the load path and the abs-path flag itself. resolve looks for the file in the load path folders, tried as written and then with ".so", and, when absolute paths are not allowed, refuses names that lead out of the load path. The flag is read with a default of true, so absolute paths pass unless someone sets NO. open hands the path straight to the dynamic loader and looks up the init function on the handle. That lookup probably also searches the library's dependencies, which is how libc's abort or exit can turn up as an "init function". The deeper problem is the order: opening the file runs its constructors. A module that carries its own ORB starts a second one in our process, and omniORB answers that with an abort, before we get any chance to refuse.

So the check has to come before opening. I'll add a static inspect that reads the file's ELF header and dynamic section from disk. It answers BAD_PARAMETER when the file is not a shared object for this machine. It answers PRECONDITION_NOT_MET when the file needs a library starting with libomni, libRTC, libcoil or libopenrtm. It refuses files larger than 1 << 30 without reading them. A reader in its own unit keeps this testable. open then inspects, opens, and accepts the init symbol only if it is defined in the file itself. The path rules move into a ModulePath that the manager holds, so they can be tested apart from loading. abs_path_allowed now defaults to NO.

Tests should pin down each refusal and its message. That means a folder, a text file, a copied program, a link out of the load path, a module with its own ORB, and abort or exit as the init name. The default refusal of absolute paths needs a case too, and the e2e setup no longer needs to set it. The own-ORB case probably needs a small test module built for it. rtctl's refusal texts should also say more about the cause.